Since the window became resizable, the game picture on a large display is the 1x back buffer stretched to the window. Full screen on a 1920×1080 monitor, or bigger, the board and text look soft and blocky. A double-detail content set can be installed beside the normal one, but the game never uses it. When the game is shown well above its native size, it should draw at the display's own resolution and use the double-detail art if it is installed. When it is not installed, it should still look right with the 1x art. Resizing should switch between the two without disturbing the game in progress.

Today DeviceInitialize sets the archive password, loads "Content" through Loader once with whatever description file it holds, reports Loader.Problems() to stderr, and enables the timer. Nothing ties the content to the window size, and the device only ever has a back buffer at the picture's size. The device side is gaining a Sharp mode and a DetailScale() that reports 2 once the back buffer is at least kDetailThreshold times the picture's width. I need the form to opt into that mode and follow it. I turn Sharp on only when "2x/zelkor.def" exists, checked through std::filesystem with an error_code so a permissions oddity cannot throw at startup. Startup always loads the 1x set. The 2x set is loaded later, once a frame reveals the real back-buffer size.

I pull the loading into LoadContent(detail). It clears Images and Fonts, turns mipmapping on for the 2x set, points Loader at "2x/zelkor.def" or "zelkor.def", then runs the existing problem reporting and validity check. FitContentToDisplay runs at the start of DeviceRender. The alternative would be reloading on resize events, but DetailScale only changes once a frame is shown after a resize, so checking each render is simpler and costs one comparison when nothing changes. The game's state is not touched by a reload; only images and fonts are.

The edge cases shape the rest. If the 2x description is absent, or the 2x load fails, I set detailUnavailable_ so the form does not retry every frame, and the picture stays sharp with 1x art. If reloading the 1x set after a failed 2x load also fails, there is nothing left to draw, so I terminate the application. Fonts need a detail scale so glyph advances stay in picture units, and the fonts collection needs a Clear. Golden tests should draw some screens at double size and check that the back buffer is W times detail wide, against separate _2x pictures.